The navigation task's store and group code call straight up into the task for side effects, such as the saved route disappearing, hide bits changing, or the store being reloaded. This ties the lower libraries to the task. Those upward calls should go through hooks that the task hands over once at start-up. Then the libraries stand alone, and every test or bench that uses them still gets the task's behaviour.

Today the store calls T_NAV_vUnregister_Last_Saved_Route_Menu when the last saved route is deleted. The group data code calls T_NAV_vActivateUpdateHideStatus, T_NAV_GROUP_vRefreshData and T_NAV_GROUP_vExportSelectedDataItems directly. So the libraries include t_nav.h and t_nav_group.h and depend on the task. I am routing those calls through the store hooks header instead, for example T_NAV_STORE_vSavedRouteGone and T_NAV_STORE_vHideBitsChanged. The task fills those hooks in through T_NAV_vRegisterHooks, and the group code through T_NAV_GROUP_vRegisterHooks. Main calls both before any task starts. The infobox test now registers its own current route and no longer reaches into the task.

The catch is that nothing is wired until registration runs. This test fixture calls H_DATABASE_vInit and then the task's code. Without T_NAV_vRegisterHooks, deleting a route or changing hide bits would silently do nothing. So this fixture needs the call right after the database init. The other fixtures and benches need the same call, with the group registration where they use groups. Tests here should still see the task react, for example to a route deletion.